An empty string object points at one shared empty text, and several paths still write a terminating zero into it. This happens when a string is built from a null buffer, cleared, trimmed while empty, or given an empty append. If that storage is ever placed in read-only memory, or is otherwise treated as constant, those writes fault or break the shared value. The shared empty text must never be written to, while every other string behaves as before.

When the buffer is null, the three-argument constructor zeroes the capacity and switches the kind to kHeap. It then writes itsText[0] whenever the kind is not kBorrowed, which includes that heap case. The two-argument constructor delegates to it and then writes itsText[itsLength] again without checking. Clear always writes itsText[0]. Append writes the terminator even when nothing is appended. Trim on an empty string still runs its scan and writes itsText[0]. In the null-buffer case itsText is probably gEmptyText, and I should confirm that. If so, each of these paths writes into the one object every empty string shares.

I don't want to add a guard inside every mutator. Instead I fix each path so it writes only when it owns real storage. The constructor writes the zero only for kFixed. The borrowed constructor measures and terminates only when the kind is still kBorrowed, so a null buffer leaves length 0 and no write. Append terminates only when it actually copied something, because otherwise the existing terminator is already correct. Trim returns early when empty. Clear is the one place where the text could be either, so it compares against gEmptyText and says why in a comment.

Trim still resets itsCursor on every call, but I move the reset before the early return so an empty string also gets it. A test should build strings from a null buffer with both constructors, call Clear, Trim and an empty Append on them, and check that gEmptyText still reads as empty and the lengths stay 0. Other paths that might write through itsText, such as Truncate, still need a look.